When the loading case's sparsity pattern is active, the inertia term in the step right-hand side skips mass-matrix entries that are exact zeros. That breaks IEEE behaviour: an infinite acceleration on an equation not coupled through the pattern should still make a coupled equation's inertia NaN, because 0 × inf is NaN, just as the full band sum gives. Results with and without the pattern must agree, including for non-finite inputs.

STEPRHS builds each equation's inertia by multiplying the mass rows by the acceleration vector. Without a pattern it sums over the whole band, so an exact zero such as M(1,3) still multiplies the acceleration of equation 3, and an infinite value there turns equation 1 into NaN. When a PatternScope is active, the loop probably visits only the places the loading case's pattern records. Entries that are structurally zero are skipped, and the NaN never appears. So the pattern gives a different answer from the dense sum as soon as an acceleration is not finite. I want the pattern to stay a speed-up that cannot change the result.

One fix is to drop the pattern for the inertia term. That loses the benefit. A cheaper option is to keep the sparse loop and then check whether any acceleration skipped by a row is non-finite. If one is, the row becomes NaN, or the code falls back to the full band sum for that row. The check should be per direction. Equation 2 is another direction, and there it is probably a genuine zero outside the band rather than a skipped one, so it must stay finite. I still need to look at how the pattern decides which places count as "beyond" it.

The test cuts the link between nodes 2 and 3 by editing INCID, sets motion so that equation 3's acceleration is infinity, and runs STEPRHS(0, …) with and without a PatternScope. In both cases it expects rhs(1) to be NaN and rhs(2) to be finite. It starts rhs at 99 so that a stale value cannot pass.